The routine that works out how many bytes an analysis holds for a walked entry cannot be tested on its own today. It lives only inside its own source file and is declared in no header. We want tests to call it directly and check that a link counts the file it leads to, capped at the engine's size limit, and that a dangling link or a link to a folder counts its own size.

Right now heldBytes is a free function in an anonymous-looking block near the top of the file, next to showProgress. It is not declared in the header, so only this file can reach it. It returns the lstat size for anything that is not a link. For a link, it stats the path. If that stat fails or lands on a directory, it falls back to the link's own size. Otherwise it returns the target size clamped to xk::XkFileMax. The logic is fine, but nothing pins it down. I'd rather test it directly than through a whole walk.

So I will declare it in the header beside worker, bar and barText, with a comment explaining the status it expects (read without following a link) and what "held" means. Then I move the definition down to the public section after worker. The comment about streaming larger files stays with the min, where it applies. A test should build sparse files on either side of the limit and link to each of them. It should also cover a dangling link and a link to a folder, and check the exact held byte counts.